Every report the matcher produces goes straight onto the response queue, so nothing can gather the reports from one piece of work and handle them together. A caller needs a way to send reports into a list of their choosing for a span of work. This would be done through a new set of engine-level methods on the extension module.

Right now the Matcher struct holds owned references to worker, order_ids and constants, and its destructor drops each one with Py_XDECREF. Reports have a single destination, response_queue. I want a temporary redirect: while a route_reports call is active, each report is appended to a caller-supplied list. The simplest way to hold that state is one more owned PyObject pointer, report_sink, which starts as nullptr. The report path can then check whether it is set and append there, and otherwise fall back to the queue. I prefer this to passing the list through every call, because reports are emitted from several source files. The new pointer needs a Py_XDECREF in the destructor next to the others. The collector also has to visit it, since a list held this way can end up in a reference cycle.

The route_reports method itself will live in a new engine.cpp. So I declare add_engine_methods next to the intake, report and order_book hooks, and the module's method table probably needs to call it. The reporting code in reports.cpp still needs a look so it checks report_sink first. The sink must be restored to nullptr when the routed work finishes, including when it raises, or later reports would keep landing in a stale list. Tests should pin down three things. Reports go into the list while routing and back to response_queue afterwards. An exception inside the routed work still clears the sink. The list is kept alive and collected correctly.